When playback starts, the player waits for a few pictures to be decoded before it starts its clock. If they are not ready within a fixed time, it starts anyway. On a slow machine or a heavy first decode, that deadline passes before any picture arrives. Playback then begins with the clock already ahead, and the opening frames are dropped. Playback should start only once pictures are actually ready or the video has no more to give, however long that takes.

In `Player::tick`, until `clockRunning` is set, a run counts its picture as ready in four cases: there is no frame queue, the queue holds `kPrerollFrames` (3) pictures, the queue reports `isFinished()`, or `sinceStart` has run past `kPrerollLimitMs` (1000 ms). Audio must also report `isPrerolled()` before `startOutput` is called. The time-out is what causes the problem. It is a wall-clock guess with no link to decoding, so any first decode slower than it starts the clock with nothing to show. That is the very frame loss preroll is meant to prevent. I want to remove the time-out, not raise it, because any fixed value fails the same way on slow enough hardware or content, and the result also depends on machine load.

The time-out presumably existed so the wait could not hang. My reasoning is that a driver whose frames fail still ends its run, so the queue becomes finished and `isFinished()` releases the wait. I still need to confirm that every failure path in the frame driver really reaches that finished state, including errors on the very first frame. Runs without video stay unaffected, because a null `frames` counts as ready. Once the time-out is gone, `sinceStart`, its `start()` call in `startRun`, and the `QElapsedTimer` include have no use left, and the comment near the constants should state the new guarantee. A test should pin down two things. A slow frame source must hold the clock past a second until three pictures arrive. A source whose frames fail must still let the clock start once the queue is finished.